Today the HTTP API serves only health, status, model listing and model downloads. It has no way to chat with a model and no way to manage the local model library. Clients need an OpenAI-style `POST /v1/chat/completions` endpoint, with whole and streamed answers. They also need to list the library and to import, rename, set as default and remove models, so the server is usable beyond fetching files.

The handlers header declares `health`, `status`, `models` and `download_model`. The router wires up only those four. To serve the new routes I need a handler for each: `chat_completions`, `model_library`, `import_model`, `rename_model`, `set_default_model` and `remove_model`. Each gets the same `awaitable<Response>(const ApiState&, Request&)` signature so the router can take them like the existing ones. I group the library handlers under a short comment next to `download_model`. The routes use `:id` path segments for the per-model actions, because a POST per action fits the existing download route better than new verbs.

The chat handler reads the JSON body and maps a payload-too-large failure to `request_too_large`. It validates before applying defaults, and it branches on `stream`, logging runtime errors. Tests should pin the order of the validation rules and the exact error bodies. They should also cover streamed versus whole answers, runtime failures and clients that disconnect. The definitions of the library handlers still need checking elsewhere.